The animation tick is being reworked to run actor by actor, carrying each instance through its whole tick before moving on. Two skeleton-wide housekeeping passes do not fit that. Firing frame events walks every event instance of the skeleton at each step, and removing faded-out controls walks every instance. Run once per actor, both cost far too much on skeletons shared by thousands of actors. I need both to work on a single instance, and the event check should cost nothing when the skeleton has no live event instances. Existing event and removal behaviour must stay the same.

Today `Skeleton::CheckEvents()` loops over every slot of `m_kVecEventInstance`. For each live instance it looks up the `EventInfo` and the control, then decides whether the control stands on the event's frame with an effective weight above 0.001. `RemoveFadedControls()` likewise covers all instances. Both were written for a tick that advances the whole skeleton frame step by frame step. Once the manager ticks one actor's instance at a time, each call does the work of every other instance again. With many actors that becomes quadratic, and it touches memory the prefetching in the new tick tries to keep warm.

For events I'll give `CheckEvents` an instance index and skip event instances whose control belongs to another instance, compared through `m_uiInstanceIndex`. I'll move the `GetEventInfo` lookup below that filter so skipped entries cost only one control lookup. That still reads every event instance of the skeleton, so on top of it I'll keep a live count, `m_uiLiveEventInstances`, and use it as the loop condition. Most skeletons have no event instances, and then the call does nothing. A per-instance index of event instances would save more, but it would add a second structure to keep in sync. The count is enough for the common case. I'll also expose `HasEventInstances()` so callers can check cheaply. An event instance whose control is gone is not filtered out. It is evaluated in every instance's call, as before, with `bOnFrame` false.

The count is only correct if every path that creates or deletes an event instance updates it. That covers `AddEventInstance`, `UnbindControlEvents`, `RemoveEventInfo`, `RemoveEventInstance` and `Release`, which must reset it to zero after clearing the vector. If any path is missed, the count drifts. A count that is too low silently stops events from firing, so I'll check each of these paths carefully.

For faded controls I'll add an overload taking the instance. It reads the instance's `m_kVecIdAnimationControl` and removes each control flagged `kFlagRemoveWhenFadedOut` whose effective weight has reached zero. `RemoveAnimationControl` takes the id out of that very list, so I'll walk it from the back. A removal then shifts only entries already visited. I'll also re-check the index against the current size before each read, in case a removal shrinks the list by more than one. The whole-skeleton version stays for callers that still want it. The header comment and the manager's tick still need updating to call these with the actor's instance index. The same goes for the root-motion step query, which now takes the instance.

Tests should pin down several behaviours. Removing faded controls on one instance leaves another instance's faded controls in place. Several adjacent flagged controls at zero weight are all removed in one call, while unflagged or still-weighted ones stay. `CheckEvents` fires only for the given instance's controls and fires each event once per pass. `HasEventInstances` follows add, single removal, removal by control, removal by event info, and `Release`. Events still fire after instances are removed and re-added.